When a two-page spread is shown with the page cache off, both pages load one after the other on the user-interface thread, and only then is the primary page scaled for display. Turning pages in book mode with a resampling stretch therefore feels slow. The primary page's scaling should overlap with the partner's loading, giving the same pixels the view would produce itself.

Today ShowImage fetches the partner through Obtain, measures it, and only afterwards does the view scale the primary. The primary bitmap is already in hand before the partner loads, and in a book the partner is usually the same size. That means the primary's display size beside an equal partner can be guessed from a copy of the layout measured with the primary's dimensions. The picture source is the right place for the scaling hook. The decoder already has a Prescale that uses the view's own TStretchPageScaler, so I'm adding a virtual Prescale on TPictureSource that returns null by default. The loader source limits it to one processor, because the UI thread is decoding at the same time.

Nothing should be started when the stretch is outside 1 to 4, when the partner is already held, when the guessed page is exact or larger than the client, or when the primary is already scaled for that size. The result is kept only if the final layout shows the primary at the target size. An exception on the worker yields null. Tests should check the requests made, whether the result is kept, and the cases with a landscape partner, a broken partner, and a scaler that throws.